The description fuzz target only offers one plain book file, and it never asks for the module's font file. Book and font lookup now has to cope with Windows-made modules. Those use backslashes, names in another case, and Cyrillic names stored as UTF-8. Arbitrary description bytes should reach that matching and the font lookup too, so a crash there gets found.

Today the harness puts the fuzzed bytes in /m/versana.ini and adds one book, /m/01.txt. It then loads the module, reads passages and folds text. Book files are now found through ResolveModulePath, using the code page that DesiredFontCharset names. That matching tolerates backslashes, a different case and UTF-8 names for a 1251 PathName. A fuzzed PathName can only drive those branches if some file on the memory file system can match it that way. So I add a book in a subfolder, Books/Gen.txt, which a backslashed or differently cased PathName can reach. I also add a file whose Cyrillic name is stored as UTF-8, reachable from a 1251 name.

The font path is a second entry point into the same resolution. DesiredFontFile returns empty for an empty DesiredFontPath. It takes a leading "/" as absolute, otherwise it resolves inside the module folder, and either way it checks FileExists. Calling it at the end of the input covers all three cases. I keep this in the same target rather than writing a new one, because the same description bytes feed both lookups. DesiredFontCharset is fuzzed along with everything else. ModuleCodePage probably copes with values it does not know, but that still needs a look. The fuzzer only pins down that nothing crashes. The exact matching behaviour belongs in unit tests built on a Windows-style module.